Before reading a copied phone message database, the loader checks the raw file to see whether it is a database, whether its log was lost, and whether the message table has rows. Today each check opens and walks the file again, and the row check counts every row of the message table. A damaged main file is never reported as damaged. Its failures are hidden behind a row count or mistaken for a lost log. The loader should read the copy once, stop as soon as it finds a message, and clearly report a damaged database.

Right now three separate entry points read the copied sms.db. `copiedSmsDbIsDatabase` only checks whether `copiedSmsDbHeader` is empty. `copiedSmsDbLog` reads the header again, treats bytes 18 and 19 both being 2 as log mode, and returns Present when the file is not in that mode or a "-wal" was copied. Otherwise it returns Lost if a "-shm" exists or `copiedSmsDbMessageRows` is at most zero. `copiedSmsDbMessageRows` opens a `Sqlite3File`, finds the message table's root page through `messageTableRoot`, and adds up the cells of every leaf. The loader goes through these functions several times in a row: once for the log, once in noteLostLog, once for the table check, and once more in findUnreadable. Each call opens and walks the file from the start.

The counting causes two problems. All that matters is whether any row exists, yet every leaf of a large message table gets walked. Damage is also folded into that one number. A failed open returns -1, and so does a schema without the table, so an unreadable file satisfies "rows <= 0" and is reported as a lost log. The loader never gets a way to say "damaged" at all.

I will replace these functions with a single `inspectCopiedSmsDb` that returns everything the loader needs in one `CopiedSmsDb` value. If the header is empty, I return the defaults straight away: isDatabase is false and the log is Present. Otherwise I open the file once and let `outlineSqliteFile(file, "message")` supply the schema's table names, whether the message table holds a row, how many of its pages were entered, and whether it found damage. I would rather not keep separate small helpers that each reopen the file. That structure is exactly what made the walk repeat, and a single walk that stops at the first row keeps its cost bounded. An exception from opening or walking, such as a page size SQLite does not know, counts as damage, not as a missing table.

The damage rule needs care. If a "-wal" was copied alongside the main file, the log's pages replace the main file's pages, so damage in the main file alone says nothing. I only report damaged when no log was copied. For the log judgment, a "-shm" without its "-wal" is still Lost. Otherwise a missing table or an empty table counts as Lost only if the walk was not damaged. A damaged walk's row answer cannot be trusted, so it should not be passed off as a lost log. A file that is not in log mode, or that had its log copied, is still Present. The header comment should also mention that a phone that never had a message looks the same as Lost.

Outside this function, the header needs the struct and needs to drop the old declarations. `load` should inspect the copy once before SQLite opens it and hand the result to `findUnreadable`. `findUnreadable` in turn needs wording for "no database", "damaged", and "no tables because the log is missing". When no tables are left, the unreadable note should include the lost log's path. `noteLostLog` should take the rows result rather than counting again. Other callers of the removed functions probably exist and still need a look.

The tests should confirm several things. Real databases inspect as undamaged. The message table is found where SQLite finds it. An empty table list appears exactly when everything lived in the log. The log states stay the same as before, and nothing is created beside the copy. A rows test should check the pages entered, to prove the walk stops at the first row even when the b-tree has interior pages. A damaged-file test should check that damage is reported, and not reported when a log was copied alongside.